A setup program that zarc setup produces always looks for "files.zarc" in the current directory and uses it in place of its built-in package. Someone running it from a folder that happens to hold such a file gets the wrong install. Generated programs should use the current folder's package only when their author asked for that. A program built straight from the sources should keep taking the package shipped beside it.

Today RunSetupProgram tries OpenPackage with "files.zarc" first and falls back to IDR_PACKAGE, so the current directory always wins. A generated program has no way to say that it should ignore the folder. I want zarc setup to write a small record into resource 136, the "ZSRC" package-sources record: a 4-byte magic and a 4-byte little-endian flags word whose bit 0 lets the current directory take part. The program then decides by what it finds. If there is no record, it is a program as built from the sources, and it keeps the old order. If there is a record, it opens only the built-in package unless bit 0 is set. The format header gets the layout comment, kPackageSourcesSize, a reader CurrentFolderTakesPart and a writer WritePackageSources.

The reader has to be strict. Anything other than exactly 8 bytes with the magic and bit 0 set counts as no, so a damaged record never opens the program to the folder. The other bits are written as 0. Tests should round-trip both flag values through the writer and reader, reject a wrong size, a wrong magic and a flags word with only other bits set, and cover the no-record case in the run path. The code that writes resource 136 while making a program probably still needs a look.